The feeder header pulls in the whole adjustment-logic header, which in turn pulls in the host interface, just to get shared enumerations and a range check. The layers therefore depend on each other in a loop. The feeder should stand on its own: logic builds on the feeder, and only the host builds on logic. Behaviour must not change.

Right now the feeder header includes logic/logic.h to get the model and action enumerations, kVoiMotNum and TvlInRange. Logic includes host/tavrel.h, so the feeder indirectly depends on the host. I'll move the shared ids, the time point and the range check into small base headers. Then the feeder header includes only base/export.h and base/ids.h, and logic includes the feeder. FedBlock is an internal detail and leaves the public header, probably for a store header. The bounded accessors FedBoundEntry, FedActParam and FedMotWords come out of the anonymous namespace so the command code can use them instead of repeating the index checks by hand.

The two hand-written sixteen-word copy loops, in FedVibEnCol and TvlFedCol, become one inline FedMotWordsCopy, since both sides share the [kVoiMotNum][kFedMotParamNum] shape. Edge cases: enFedNoMod (4) and negative values must still be rejected. FedVibrAdj indexes pu16Mot[enParam] only after FedBoundEntry has checked enParam. Tests should pin these rejections, the return of 0 when no callback is registered, and the copied motor words.